When a serial device goes away while the port is open (a USB meter unplugged, or the line hanging up mid-upload), the link shows one failure box and then keeps the dead port open. It holds the descriptor, the lock file and the flock. It stops polling the port, but a later write fails with a second box. The owner window is never told, so it still shows the port open and a waiting upload hangs. A re-plugged adapter may not get its old name back while the old device stays open.

After the single box, the link should let go of the port on its own: release the device and its locks, and end its monitor. It should then tell the owner once, so the window shows the port closed, ends the upload, and can reopen the same path straight away. If the owner has already asked for a close or a new open, it should not be told.

Today the monitor thread copes with a hang-up by marking `m_portFailed` and then leaving the descriptor out of its poll set. This happens when the peer closes, the read returns end of file, or POLLHUP arrives. The effect is no box storm and no spinning, but the handle, the UUCP lock file and the flock stay held until the owner happens to close. The owner has no idea anything happened beyond the box. The next write fails again, because `WritePending` never marks the port failed for EIO, ENXIO or ENODEV, so a second box appears.

My plan is for the monitor to give the port up itself once the box has been shown. I'll add a member, `LetPortGo`, that closes the handle under `m_lock` through `ClosePortHandle`, which presumably also releases the lock file and the flock (I still need to check that it does). It then posts a new `WM_SERIAL_LOST` to the owner, clears `m_monitorAlive`, pokes the UI and returns `kMonitorExitCode`. After that the thread is gone, so there is nothing left to poll and the exclusion of the failed port from poll can go. I prefer this to keeping the thread alive with a dead handle, or waiting for the owner to close in response to the notification. Releasing inside the monitor means the port is already closed, with its locks free, by the time the owner hears about it. The window then only has to update itself, and a reopen succeeds immediately.

Ordering matters here. The read path calls `ReportCommError` before `HandOver`, and `LetPortGo` runs after `HandOver`, so the box always comes before the notification. In the hang-up branch I'll set `m_portFailed` even while closing, and show the box only when `Closing()` is false. That way a hang-up during a requested close still lets the port go without a box. The notification has to be skipped when `reception->closing` is set. It also has to be checked again inside the invoked lambda, because the owner may close or reopen while the message is still queued. I'll pass `m_abort` so a UI thread waiting on the monitor is not blocked. On the write side, only the errors that mean the device is gone (EIO, ENXIO, ENODEV) set `m_portFailed`. Other write failures keep today's behaviour of showing a box and carrying on.

Elsewhere, the header gets the new message constant, the updated comments for `IsOpen` and `m_portFailed`, and the `LetPortGo` declaration. The dialog needs an `OnSerialPortLost` handler that shows the port closed in the current language and ends any waiting upload, the same way CLOSE COM does. The comment in `ReadPendingBytes` should also say that the monitor now lets the port go.

The test should open the port through a symlink, as /dev/serial/by-id paths are, and then hang up the peer. It should check that exactly one box appears, naming the path as opened, and that `WM_SERIAL_LOST` arrives once. At the moment of notification, the box must already be shown, the port closed, the lock file gone and the flock free. After that, no more boxes or notes should appear, no CPU should be burned, and a send should not write. A dialog test should hang up mid-upload in each language and check the closed caption, the icon, the progress reset and that upload is enabled again.